Pictures of different sizes transition badly. When the next picture's size differs, the screen is resized and filled with the background before the outgoing image is taken from it, so the transition starts from a blank background instead of the last frame. Separately, the default style, step and delay are written out in the engine, the display surface and the video export, so they can drift apart.

In StartTransition the engine resizes Screen and fills it with host_.BackgroundColor() first, and only then allocates oldImage_ and newImage_ and calls prepare. Any prepare that builds the old image from Screen therefore reads a blank background whenever the size changes. I will allocate both images and run prepare first, while Screen still holds the last frame, then resize and fill. I prefer this to copying Screen aside before the resize because it needs no extra bitmap. A side effect: if prepare throws, Screen has not been touched yet. The header comment must state the new order. A test should run a transition between two sizes and check that the old image matches the previous final frame.

For the defaults, the engine sets style_ to 101 and step_ to 4 but sets no delay. TDorixscreen sets 101, 4 and 30 in its constructor, and ShowPlan hard-codes 4 and 30. I will give the engine shared constants, store the delay in its constructor, and drop the surface's calls. ShowPlan will take step and delay from the same constants, and its kFirstSlideMs will come from SlideTiming. A test should check that a fresh engine and a default ShowPlan agree.